The test helpers offer two near-identical ways to build a destination from settings: one for FTP/SFTP servers and one for object stores. Both create the destination, fill in plan settings and configure it. Test files add their own thin wrappers on top, and each repeats how a plan folder with its owner is set up. This makes the tests harder to read and extend. I want a single way to get a destination from either kind of settings, with no change to how each destination behaves, and every test updated to use it. That includes the FTP key-pinning test.

Today the shared test header has two helpers. ServerDestination calls CreateDestination with kStorageFtp, puts the FtpSettings into a PlanSettings and configures. ObjectDestination does the same with kStorageObject and objectStore. Apart from those two fields the bodies match line for line. On top of them the object-store hostile tests wrap ObjectDestination in a local Hostile function. The server world in the shared destination tests keeps its own sftp flag and subfolder name to rebuild native paths. Several tests also build a bvtest::TempDir and then a PlanOwner from its System() path plus a backslash, each time by hand.

The duplication is the cause. Nothing is broken, but every new kind of settings would need another copy. Callers also have to remember which name matches which settings type, even though the settings type alone already says which storage type to use.

I'll merge the two helpers into one template, DestinationOn, taken on the settings type. It picks kStorageFtp when the type is FtpSettings and kStorageObject otherwise, using std::is_same_v. An if constexpr puts the value into ftp or objectStore. Then it creates and configures the destination from settings.storageType. That needs <type_traits>.

Plain overloads on FtpSettings and ObjectStoreSettings would also work. They would keep two bodies, though, and the body is exactly what I want to share. The owner stays a defaulted nullptr, as before. The one ordering change, building PlanSettings before CreateDestination, should not matter, since creation only takes the owner and the type.

Alongside it I'll add PreparedOn, which wraps the call and expects Prepare(full) to succeed. I'll also add a PlanFolder that is both the temp dir and the owner, so tests can pass the folder itself wherever an IDestinationOwner is asked for.

In this key-pinning test the work is a rename at every site: plain, refused, dest, again, quiet, held and both assignments of refusedLogin. Each still takes FtpSettings, so each still gets an FTP (or SFTP, for "sftp://" servers) destination, configured the same way. I deliberately keep explicit Prepare calls here rather than switching to PreparedOn. Several of these destinations are meant to fail: the pinned-key-cleared one and the relayed "again" expect Prepare(true) to be false. Others, such as quiet, refused and the password-changed refusedLogin, are never prepared and only refreshed, because the test measures refusals and waiting times. PreparedOn's built-in expectation of success would be wrong for them. The first plain destination does assert success, but it keeps its ASSERT_TRUE so the test stops there if the server misbehaves.

Elsewhere the server world is rebuilt around a ServerAt-style description from ServerOf. Object-store call sites take s3.Settings(prefix) directly, and hand-made plan owners become PlanFolder. The unavailable lambda for server kinds is shortened to return the server's Reason(). That relies on Reason() being empty when the server is fine, which probably holds but still needs a look. Any other file that still names ServerDestination or ObjectDestination will fail to build, which makes stragglers easy to find.

No new test is needed, since behaviour is meant to stay the same. The existing FTP tests, including this one's refusal causes, the timeout bound of mute.timeout * 3 + 2 seconds and the login-refused path, must pass unchanged. The object hostile tests should likewise keep their request counts. Passing confirms that the template picks the right storage type for each settings kind.